When the program starts, it pushes its own window to the front. When a later launch hands its command line over, it does the same, and the window is also raised in a second step. On a display with no window manager, the window then stops responding to its close request. Wanted: a fresh start leaves window placement alone, and a hand-over still brings the window forward without leaving it unable to close.

Right now openArguments always calls bringToFront, whether the command line came from this run or was handed over through SingleInstance::argumentsReceived. bringToFront does three things before activation is requested: it clears the minimized state unconditionally, calls show(), and calls raise(). Activation is a request to the window manager, and the window manager raises whatever it activates. So our own raise duplicates that work. On a display without a window manager, the extra raise seems to leave the window ignoring its close request. My plan is to drop both show() and raise(), only clear the minimized flag when isMinimized() is true, and keep activateWindow(). I'll leave a comment explaining why the raise is deliberately absent. I prefer this to adding more forcing calls, because those would fight the window manager.

The startup call does not need activation at all, since the window has only just been opened. openArguments gets a handedOver parameter: the startup call passes false and the argumentsReceived lambda passes true. The declaration and its comment in the header change to say that only a handed-over command line brings the window to the front. The car-display flag and playlist import still run in both paths. A test should check that a hand-over un-minimizes and activates the window, that a fresh start does not call bringToFront, and that the window still closes on a display without a window manager.